Several sources across the project, including this test file, do not match the layout the project's formatter produces. Long SCOPED_TRACE messages, long boolean expressions and string concatenations, switch cases and trailing comments are wrapped and aligned differently. A formatting check or a plain reformat therefore touches unrelated code. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test file two SCOPED_TRACE calls break their string concatenation at a column narrower than the formatter's limit. In the stop-from-callback test the break falls before ", stop at ". In the callback-sees-every-row test it falls before std::to_string(shape.interval). The formatter fills each line further, so the first line now ends at ", stop at " + and the other ends after the interval value. Only whitespace and line breaks move. The message text, and so the trace output on a failure, stays exactly the same.

I could hand-tune these wraps, but that would drift again. Accepting the formatter's output in every affected file is the only way to keep a formatting check quiet. The same pass reindents switch cases, rewraps long returns and concatenations, and realigns trailing comments and chained ternaries in the other files. Since nothing semantic changes, no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.